A game's shown name, its file name without the ".qbx" ending, is worked out in more than one place. The window caption chops the last four characters whatever they are, and the gallery uses its own private helper. Names should come out the same everywhere, including for files whose names are not UTF-8.

In this gallery file, FindGalleryGames names each game through a file-local GameName in an anonymous namespace. GameName takes ShownFileName(path) and chops ".qbx" only when the name ends with it, ignoring case. The game caption does something cruder: it calls name.chop(4) on ShownFileName(Data.FilePath) unconditionally. So a file without that extension loses part of its real name in the caption but not in the gallery. ShownFileName is also changing so that descriptor-reached files decode their bytes as UTF-8, falling back to Latin-1.

I move the helper out of the anonymous namespace into the file that already holds ShownFileName, as ShownGameName, and call it from both the gallery and SetGameCaption. The caption then gets the case-insensitive check for free, and removing the local copy keeps the two from drifting apart again. The gallery's behaviour stays the same. Tests should pin down three things: a name ending in ".QBX" loses the suffix, a name without that extension keeps every character, and a descriptor path whose target name is not valid UTF-8 still gets a readable name.